When two copies of the program are open on the same database, both can propose the same new bank code or the same new bank statement serial. Today the second copy to save quietly overwrites the bank, or the statement row, that the first copy has just added. That user's work is lost without any warning. A save of a new bank, or of a new bank movement, should be refused when another copy has taken that key meanwhile. Nothing should be written, and the user should be told that the key is taken, so that both entries survive.

Right now saveBank opens a transaction, counts Bank rows with the BID, updates if one exists and inserts otherwise. It returns nothing. It cannot tell a deliberate edit of an existing bank from a new bank whose proposed code another copy took in the meantime, so the second case becomes a silent update. saveMovement has the same weakness. After checking the bank exists it goes straight on to the supplier-row and other-bank checks. A movement proposed as new whose serial is already used for the same bank ends up changing that existing row. The other save paths (expenses, ledger entries, invoices) are getting the same treatment through a newWhenSeen flag and core::addedMeanwhile, so I follow that pattern here.

For the bank I use core::saveByKey from core/Records.h instead of writing the count-then-branch by hand again. It takes the table, the key, the values and newWhenSeen, and reports AddedMeanwhile. When it does, I return core::addedMeanwhile for "Bank" on field "bid", and otherwise nullopt. That way saveBank returns std::optional<Refusal> like deleteBank and saveMovement. Callers of saveBank probably need a look so they show the refusal rather than dropping it.

The movement serial covers every bank, since nextBankSerial is shared across banks. So the new check counts BankStat rows by nbr alone, not by nbr and BID. It sits after the bank-exists refusal and before the supplier-row and other-bank checks, and the header comment lists the refusals in that order. It returns before anything is written, inside the transaction, so nothing is committed. When newWhenSeen is false, an edit of an existing row behaves as before.

Tests should cover several cases. A new bank whose code another copy has inserted must be refused on "bid", and the stored row must be left unchanged. The same save with newWhenSeen false must update the row. A new movement whose serial exists under a different bank must be refused on "nbr" rather than with the other-bank message. A new movement with an unused serial must still be inserted.